The platform file-system layer is still tied to POSIX in ways that block a second backend. The interface calls two of its operations DeleteFile and CopyFile. Those names probably clash with Windows API macros of the same names, so another implementation, or any code that includes Windows headers, would compile against the wrong symbols. The ListFolder name matching also lives inside the POSIX implementation, so any other backend would have to copy it. The matching rules must stay exactly as they are. Deleting and copying files must also behave as before.

Today the POSIX file-system source holds the whole wildcard matcher: FoldAscii and WildcardMatch in its anonymous namespace, and MatchesWildcard after it. FoldAscii upper-cases only ASCII a–z. WildcardMatch is greedy with one backtrack point: on a mismatch, the last "*" takes one more byte. After the name is used up, only trailing stars may remain in the pattern. MatchesWildcard wraps this and adds the Windows rule that a trailing ".*" also matches a name with no dot, so "*.*" matches every name. The only declaration of MatchesWildcard sits in the POSIX header, and its comment states exactly those rules.

These rules are Windows listing semantics, not anything POSIX-specific. A Windows or other backend would need the same function, so it belongs in a platform-neutral header of its own. I plan to move FoldAscii, WildcardMatch and MatchesWildcard there without changing them. The POSIX source and header then include that header. ListFolder keeps calling the same MatchesWildcard, and code that reached it through the POSIX header still finds it there. I considered leaving the matcher where it is and declaring it a second time elsewhere. That keeps the dependency on the POSIX file, so I am not doing it.

DeleteFile and CopyFile are the names that probably collide with the Windows headers, which define them as macros. Undefining those macros would depend on include order and break again easily, so I rename the methods: RemoveFile, and CopyFileOver, which also says that the copy replaces dest. Every place that uses them has to follow. That means the IFileSystem pure virtuals, PosixFileSystem, and the ReplacedFileMode comment that points to the copy rule. In FaultyFileSystem the overrides, the forwarding to real_, and the FailCopyAt and CopiedTo comments all change. The callers are PrepareWorkFolder and CopyOneFile. I still need to search the project for any other callers or fakes. The program entry point is being changed at the same time to stop building the POSIX objects directly, which fits the same aim.

The tests should pin down that matching is unchanged from its new home. "*.*" and "x.*" must match "x". "?" matches exactly one byte, and only ASCII letters fold case. Trailing stars match an empty rest, and a pattern like "a*b" must still match "aXbYb" through the backtrack. Any existing tests have to include the new header and use the new method names. The FailCopyAt and ThrowOnFailedCopy injection must still count CopyFileOver calls.